The main window of the tone generator cannot be used from the keyboard: Tab does not move between the value boxes, scroll bars and waveform buttons, and the arrow keys do not pick a waveform. On a display scaled above 100% the panel is laid out in fixed 96-DPI pixels, so the controls and their font look tiny or blurred, and moving the window to a monitor with another scale changes nothing. The panel should be fully navigable by keyboard, with Return in a box still entering its value. It should also keep its proportions and a crisp font at any display scale, including after a move between monitors.

Today every child is created by create_control with the coordinates from panel_controls() as they stand, and no font is ever set, so the controls keep the default one. The main window is an ordinary overlapped window, and the message loop only translates and dispatches. Nothing gives Tab a meaning. The edit style has no WS_TABSTOP. Radios carry WS_GROUP only when group_start is set, and labels and the background carry no group bit at all. on_paint sizes the three scroll bars from scroll_bar_rects(client width) in plain 96-DPI figures.

For the keyboard I want the dialog manager rather than my own Tab handling. That means IsDialogMessageA(window, ...) in the WinMain loop and WS_EX_CONTROLPARENT on the main window. The style bits then decide everything. Each ordinary control becomes its own group, so I fold WS_GROUP into kVisibleChild. Edits and scroll bars get WS_TABSTOP. Radios drop the shared bits: only the first radio of a row gets WS_GROUP | WS_TABSTOP, and the arrows then cycle within that row. Because the group bit now sits in kVisibleChild, the radios have to spell out WS_CHILD | WS_VISIBLE on their own.

The edit boxes are the tricky part. They are multi-line on purpose, so that Return yields EN_MAXTEXT, which the panel treats as "entered". A multi-line edit answering WM_GETDLGCODE itself would treat the parent as a dialog. Per the behaviour I need to avoid, it would drop Return and send Escape on to close the window. So I subclass each box in build_panel and answer WM_GETDLGCODE without calling the original proc. The answer is chars, arrows and HASSETSEL, plus DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. The lparam MSG can be null, so that has to be checked. I keep the old proc in a window property instead of GWLP_USERDATA and restore it and remove the property on WM_NCDESTROY.

For scaling, the arithmetic belongs in the layout code, where it can be tested without Win32. scale_for_dpi rounds half away from zero in 64 bits, as MulDiv does, and scaled_for_dpi scales a ControlSpec's box and leaves its id alone. scroll_bar_rects gains a dpi overload, and the old one forwards with kBaseDpi. The window keeps a list of all controls, its dpi and an owned font. lay_out_panel moves each control to its scaled place and sends WM_SETFONT with a message font made for that dpi. It swaps the stored font only if the new one was created, so a failure leaves the old font in use rather than a deleted handle. on_create reads the window's dpi and, if it is not 96, resizes the window from kWindowWidth and kWindowHeight. WM_DPICHANGED takes the suggested rectangle, lays out again and invalidates. on_destroy deletes the font.

The helpers dpi_of_window and create_message_font live in a new display_scale header that I still have to write. WM_DPICHANGED only arrives if the process declares per-monitor awareness, so the manifest or startup code probably needs a look as well. on_paint has to pass panel.dpi, or the bars snap back to 96-DPI figures on every paint.

96 DPI must be the identity, and there are exact values at 120 and 144, including a negative input rounding away from zero, and zero staying zero at 192. A scaled sawtooth button should keep its id. The scroll bar rects at 144 need a check, and so does a client narrower than the scaled inset, which must give zero width and not a negative one.